The print server's receive window takes only one sheet per showing, and it cannot tell which table sent a sheet. The window should be able to keep listening so that sheets from several tables collect in a list. Each entry should name the address of the machine that sent it, so the operator can accept or reject sheets one at a time.

Today ReceiveServer::read, once a frame is done, removes the connection, detaches and closes the socket, and emits frameReceived with the lines alone. By then the sender is gone, so the window has nothing to label an entry with. I want to capture socket->peerAddress() before the socket is scheduled for deletion, and emit it with the lines in a second signal. The listener is dual-stack, so an IPv4 client shows up as an IPv4-mapped IPv6 address. I'll convert it through toIPv4Address so the operator sees a plain dotted address. Otherwise I'll fall back to toString.

I'm keeping frameReceived for existing connections and emitting the new signal just before it. A slot on the first signal may destroy the server, for example by closing the window. So I'll guard the second emit with a QPointer to this. Tests should pin down three things: the order of the two signals, the mapped-address case, and that destroying the server from the first slot doesn't crash.